Tests for the note editor can only build a database of notes with plain or RTF bodies. They cannot give a stored note a link table. That means link behaviour, such as cutting, deleting or pasting around links, can't be exercised against a real saved file. A way to attach links to an existing note in a test database is needed.

Today the test helper has a `write` that opens a new file, saves each note's body through `cNode`, and closes the file. Nothing lets a test store links. The editor-side work is going on now: `ClipboardCommands` is gaining a selection-removal path and an insert-at-caret path, and both must shift or drop links. So tests need notes with a real link table on disk. I'll add a separate call that reopens the closed file, finds the note by `NodeKey::Format(key)`, sets the link count, and fills each 1-based entry with its start, end, text and target. Then it saves and closes. I'm keeping this separate from `write` rather than adding a field to `Note`, so the existing callers stay untouched.

The end is derived from start plus the byte length of the text, measured with `std::string_view`. Whether that matches the editor's own position counting for non-ASCII text still needs a look. The body must already show the link text protected, or the editor won't treat it as a link, and the header comment should say so. A test should prove that the links written this way are the links the editor loads back.